The `check` command says "問題はありません。" even when the school's drill sounds cannot play. It checks only that each registered cue file and the two fixed sounds (最高1.wav, 合格.wav) exist. A file that is present but is not a playable WAV, such as a renamed text file or a truncated wave, passes, and then fails at every answer. Check also says nothing when no sound server answers, and then the drill goes silent and stalls. Check should name the sound files the player cannot decode. It should also report a missing sound server as a notice that does not make the check fail.

Today CheckSoundList reads the cue table. For each sound column it takes up to min(LeadingValue(row 21), kFilesPerCue) names and adds ".wav". For each one it only asks QFile::exists, and it appends a FileError saying the file registered for that cue is missing. The two fixed sounds get the same existence test and a bare "音のファイルがありません。". CmdCheck prints every problem and returns 1 if the list is non-empty. Otherwise it prints "問題はありません。" and returns 0.

The gap is that existence is not playability. The player decodes the file itself. A file with the right name and the wrong content is found only when a pupil answers, and then it fails every time. The honest test is to run the file through the same decoder the player uses, ReadWaveFile from the wave file header, and not some separate header sniff of my own that could disagree with the player. I'll put both checks in one helper, checkSoundFile, in an anonymous namespace. It takes the path, a "whose" prefix and the problem list. A missing file keeps its message. A file that exists but will not decode gets its own message asking the user to put it back as a WAV (PCM). The cue loop and the fixed-sound loop both call this helper, so their messages stay the same in form. For the fixed sounds the prefix is empty.

A missing sound server is a different kind of finding. It is a property of the machine at that moment, not of the school's files. A teacher running check over ssh, or a test with no audio, should not get exit code 1 for it. Still, it is worth saying, because without a server the drill gets no sound and stops at the fourth question. So I'll report it through SoundServerProblem from the pulse player, which probably connects to the server the way the player does. The result goes in as a warning: a FileError with an empty file, line 0, and a message beginning "注意: ". A warning needs to be marked somehow, and the only choices are a new field on FileError or a convention. I'd rather not touch FileError for one command, so I'll add CheckWarning and IsCheckWarning helpers, declared in the shared header. IsCheckWarning requires both the empty file and the prefix, so an ordinary problem that happens to mention 注意 is not treated as a warning.

CmdCheck then changes its test. It still prints every line, warnings included. It fails only if some problem is not a warning, using std::any_of. It prints "問題はありません。" when nothing but warnings remain, so a warning line can appear right before that sentence. The header comment for CheckSoundList should say that files are decoded as the player decodes them and that a missing server gets a warning.

Edge cases: a file truncated inside the header, a file cut at exactly the header length with no data, and a renamed text file must all be reported. Whether the zero-data case fails depends on ReadWaveFile, which I should confirm. The server probe runs once per check, not once per file.

Tests should set PULSE_SERVER to a nonexistent socket so the result is deterministic. Then a clean school should exit 0, with output that starts with the 注意 line and ends with "問題はありません。". A school with a renamed text cue, a truncated cue and a header-only 合格.wav should exit 1 and name each of those files. The sound-server test should also assert that SoundServerProblem is empty with the test server and non-empty with the bad address.